Date text built from the system's date facilities, such as month and weekday names, comes out garbled when the system encoding isn't UTF-8: accented or non-Latin names turn into wrong characters. These strings should be read in the system's own encoding so localized dates display correctly.

Right now systemString turns every std::string into an RTString by calling StringFromBytes with kEncodingUTF8, whatever the bytes actually are. The names this file builds dates from, coming through DateNames and DateText, probably arrive in the system's encoding, the same one the date command's names use. On a machine whose encoding is a legacy code page, bytes above 127 then decode wrongly or fail to decode. The fix is to pass SystemEncodingCode() from TextEncodingUtil, not a hard-coded constant, so the decoding follows the platform. That means adding the include.

I need to check every caller of systemString. If any of them passes text that really is UTF-8, for example output from formatted() or a literal in the source, it should be safe as long as that text is ASCII. Otherwise that caller needs its own conversion. A test should build a date on a non-UTF-8 locale, or with the encoding mocked, where month or day names contain non-ASCII characters, and check that the resulting string holds the correct characters. It should also check that ASCII-only output stays exactly as it is today.